When a CLI command gets a symptom, chapter, expression, medicine or theme ID that the data lacks, the command either dereferences whatever the lookup returned or fails with an ad-hoc "tema inexistente" usage error. It should fail cleanly, with a consistent localized message naming the kind and the ID, such as "Sintoma 99 não encontrado."

Right now the command handlers call lookups such as r.sintomaPorId, r.tipoSintomaPorId, r.expressao and materiaMedica.medicamentoPorId and dereference the result directly. Nothing checks whether the ID exists first, so what happens with an unknown ID depends on those lookups, which still needs a look. The theme command alone checks, and it throws ErroUso with a hard-coded string. I want every kind checked and reported through BExcecaoItemNaoEncontrado. In the messages file I'm adding item-kind names (Sintoma, Capítulo, Tema) next to the existing kMedicamento. These fill the "%s %s não encontrado." form. Expression gets its own whole-sentence message, "Expressão %d não encontrada.", because Portuguese needs the feminine ending.

The checks go in one place, shared helpers beside the argument parsers, instead of being repeated in each handler. Those helpers test contemId before dereferencing. Expressions have an edge case: user-defined expressions live outside the main list, so the check has to scan getExpressoesUsuario as well. Tests should cover an unknown ID for each kind and the exact message text, the feminine form for expressions, and a user expression still being accepted.